Resolving `xsi:type` checks the named type against the declared type twice on every element, even when substitution is allowed. This is wasted work on a hot validation path. The common case should ask only once. The diagnostics must stay as they are: "not derived from the declared type" and "blocked from substituting here".

Today `apply_xsi_type` first calls `validly_derived(named, type, model::DerivationSet{})` to reject a type that isn't derived. It then gathers the blocked set from the element declaration's `block` and, for a complex declared type, that type's `block`, and calls `validly_derived` again with that set. So every accepted `xsi:type` pays for two derivation walks. A derivation blocked by nothing is also derived with an empty blocked set, so the check against `blocked` alone decides acceptance. I'll run only that check. If it fails, I'll run the empty-set check to choose the message, which gives the same two wordings as before and costs the second walk only on the error path. The other files apply the same idea to help text for refusals, building it only when it is needed.

A test should pin down all three outcomes. A non-derived type still reports XSD2008 "not derived from the declared type". A derived type blocked by the element's or the complex type's `block` reports "blocked from substituting here". An allowed type is accepted, with `from_instance` set.